Two report tables in the simulator each carry their own column-alignment code, and they disagree. The comparison report counts UTF-8 characters when padding, so a "—" lines up. The wheel test tables count bytes, so any multibyte text throws their columns off. Both should align the same way, by terminal characters.

Today ReportTable works out column widths with a local Width helper. It counts bytes that are not UTF-8 continuation bytes, so "—" counts as one column. It then pads the first column on the right and right-aligns the rest with two spaces between them. The wheel file has its own Aligned function with the same layout, but it measures with size(), which counts bytes, and it also trims trailing spaces from each line. These are two copies of one idea that have already drifted apart. I'll move them into one shared AlignedColumns in sim/aligned_columns.h and call it from ReportTable and from WheelTable in place of both local copies.

The shared version has to count characters, not bytes. The trailing-space trim needs a decision, because only the wheel copy has it. Trimming is harmless at the end of a line, so I lean towards keeping it, but the report's output may then change slightly. Like both copies, it assumes rows is non-empty and every row is as wide as rows[0]. Tests should pin down: a cell containing "—" aligns with ASCII cells, the first column is left-aligned, later columns are right-aligned with the two-space gap, and the chosen trailing-space behaviour holds.